Walks over a tree that push each mapping key onto a pending stack and visit it later can see the wrong key, or one that is no longer valid, when keys are kept in compact form. Every walk should visit each real key correctly, including this test helper's sequence count.

Today, miscounted_sequences and many similar walks call stored_key(pair) and push the returned pointer onto the pending vector, then read it only after more pairs have been pushed. My reading is that for keys not stored as full nodes, stored_key probably hands back a node whose lifetime or slot does not last across later calls. A deferred walk then reads a stale or reused key. The same pattern shows up in clone_node, debug_text, in_text_order, the anchor walks and the alias-key checks, so all of them need the same fix.

I want one small holder, declared next to each walk's stack, that keeps every key node it hands out alive until the walk ends. Visiting keys at once instead of deferring them would break the text order several walks depend on. Making stored_key keep keys forever would only grow memory. Addresses from the holder must stay stable as it grows, because keys that are themselves mappings or sequences get expanded later. A test should build a mapping with several compact keys, some holding sequences, and check that each key the walk visits is the right one.